The native file wrapper's header and source don't follow the project's automatic formatting style. Trailing comments, access specifiers, one-line bodies, switch cases and long calls are laid out by hand. Any format check flags them, and later edits pick up unrelated whitespace noise. They should match the formatter's output with no change in behaviour.

Right now the OpenMode enum leaves only one space before its longest entry's trailing comment, and `public:` and `private:` in NativeFile sit flush left. In the source file the destructor and move constructor are one-liners, each switch case in Open packs the flag assignment and `break` onto one line, and the `_wsopen_s` call wraps mid-argument. `<cerrno>` is listed first among the system headers. None of this is wrong. It just isn't what the formatter produces, so the next formatter run would rewrite these files anyway. I'd rather do that now in a change that touches nothing else.

I'll run the formatter over both files instead of adjusting them by hand. That keeps the result reproducible, and it applies the two-space comment gap, the indented access specifiers and the include ordering consistently. The include move puts `<cerrno>` after the fcntl and sys headers. I expect that to be harmless, but I should confirm nothing in the file relies on that order. The `_WIN32` branch gets reformatted too, so it needs a Windows build as well as a POSIX one. No test should change. The existing tests for Open, the move operations and the fault hooks should pass untouched, and a format check should now come up clean for these files.